The day grid under the month calendar heads its columns with raw database field names such as DATE and WHAT, which mean little to someone browsing their events. The columns should carry readable headings (Title, Date, Category). Code that needs to know which field a column shows should still be able to ask the model for it, because the heading text can no longer serve that purpose.

Today the model behind DBGrid1 probably passes the field names straight through as horizontal header data. The test for the grey January cell checks that column 1 reads "DATE" and column 2 reads "WHAT", and it never checks column 0's heading. The display order is already Title-like text, then the date, then the category, as the cell contents in the same test show ("Sledging", "12/28/1998", "3 Family"). My plan is to give each column a worded heading for display and to keep the field name available under a separate role. I prefer that to a side lookup table, because anything that used the header text to find a field can switch to the role on the same headerData call without needing another channel.

The model needs to expose that role as a public constant, so the test includes calendar/DayGridModel.h and refers to DayGridModel::FieldRole. Column 0 must map to MYEVENT. The test loops over all three columns and checks both the display heading and the field role, so the headings cannot drift away from the columns. I also need to check other callers that read the header text to pick a field, such as sorting or editing, and move them over to the role. The cell-content checks, including the empty new-row line, should pass unchanged.